The template upgrade in MIGROVA fails when the program sits in a folder whose name has non-ASCII characters, such as Cyrillic. The template backup, the swap of the work file into place, and the cleanup of leftover work files all work on UTF-8 path strings handed straight to std::filesystem. On Windows such a string is read in the narrow code page, so these steps miss the real files. Users with Cyrillic folder names should be able to upgrade, just as users in ASCII folders can.

The upgrade code keeps every path as a UTF-8 std::string: templatePath, workPath, backupPath, and the folder plus leftover names that namesIgnoringCase returns. It then passes those strings to fs::create_hard_link, fs::copy_file, fs::rename and fs::remove. These build an fs::path from the narrow string implicitly. On Windows that conversion uses the active code page, not UTF-8, so a Cyrillic folder turns into mojibake. The backup link fails, the rename misses, and the cleanup in runUpgrade probably leaves stale work files or errors out. On POSIX, narrow bytes pass through unchanged, which is why this only breaks on Windows.

The fix is to convert each string with store::io::pathFromUtf8 at the point where it meets the filesystem. In swapFiles I compute templateFile and backupFile once, because each is used several times: the hard link, the copy fallback, the rename target, and both rollback removes. The strings stay as they are for store::fileError messages, so the message text does not change. One alternative is to switch these functions to take fs::path throughout. That would spread into the callers, and the rest of the code carries UTF-8 strings, so converting at the boundary keeps things consistent with the other call sites that are moving to pathFromUtf8 and utf8FromPath. The remove in writeNewFile's failure path and the removes in runUpgrade need the same treatment. Whether writeFile itself already handles UTF-8 still needs a look.

The logic stays the same. EEXIST still aborts the backup. A failed copy_file removes a partial backup unless the error is EEXIST. A failed rename removes only our backup. A test should run the upgrade in a folder named in Cyrillic. It should check that the backup exists, that the template holds the new contents, and that leftover work files are cleared.